The end-to-end test sources are not in the layout our formatter produces. Several lines run past the column limit, some continuations are wrapped and aligned by hand, and some trailing comments sit in columns the formatter would change. So whenever someone formats a file they are editing, unrelated lines churn, which makes reviews noisy and code-style checks unreliable. I want the terminal (tty) test file and the other end-to-end test files to match the formatter's output exactly, with no change to what any test does, sends or expects.

The tty test fixture builds long strings by concatenation. In `NewPane`, the tmux `new-session` command is a single line that runs past the limit. In `Start`, the launcher script passed to `WriteFile` is wrapped and aligned by hand. One failure message in the cursor check streams "; the screen:\n" and `ScreenText()` on the same continuation line. The nested ternary that picks the static text for `IDC_COMPANY` and `IDC_PERIOD` is aligned in a way the formatter does not keep. The `run` command in the make-run test is split just before `Quote(demo)`. None of this is wrong at runtime. It is simply not what the formatter emits, so the next person who formats the file inherits these hunks.

Rather than nudging each line by hand, I will run the project's formatter over the test sources and accept its output. Hand edits would drift again, and they would not settle questions like where to break before a `<<` or how to align the `?` arms of a chained ternary. Letting the tool decide means the result is stable: formatting twice changes nothing. This also covers the sibling test files. The `ProgramTest` file has a one-line `Contains` that is too long, long `Run(...)` concatenations, and for-loop headers and bodies that overflow. The shared e2e header has trailing comments on `RunResult` and the fixture members whose column changes. The dialog tests have a case table with aligned comments and several `Run`/`RunWithShare` calls. The large-store export test has a brace-list loop and a long single-statement loop.

Correctness hinges on the string contents, which must stay byte-for-byte identical. The launcher script begins with two adjacent literals, "unset ZEL_UI_SCRIPT ZEL_VIEWER ESCDELAY\n" and "export LANG=C.UTF-8 ZEL_UI=tty ZEL_PACKAGE=". These must stay adjacent so they still concatenate, and no space may be gained or lost inside a literal. The formatter only moves tokens between literals, so the quoting around `dir_`, `e_` and the program path is unchanged. The same holds for the tmux arguments, the `set 1007 …`/`expect …` scripts in the dialog tests, and the Japanese text in the ternary.

Edge cases worth a second look are the places where line breaks land next to escape sequences, such as backslashes in the `E:\\…` paths and `\n` inside the scripts. A break there would only be cosmetic if it falls between tokens. I will also check that comments stay attached to the case-table entries they describe, since their alignment changes.

Behaviour does not change, so no new test is needed. The checks are that the whole test suite still builds and passes as before, and that running the formatter again in check mode reports nothing for these files. That last check shows the files match the formatter's output, so the review noise goes away.